The heads-up display's status line prefixes the harness's messages with "On battery: " in the battery phase. That makes long reports harder to fit on the line. The battery gauge's plug already shows which phase a scenario runs in. The harness's own words should be shown as they are, so the line stays short and readable.

Today the header declares hudstatus::Line. It returns the message unchanged in every phase except Phase::OnBattery, where it prepends "On battery: ". StandAloneApp::OnStatusEvent passes every status message through it, using Phase::Ending once the run has completed. The prefix exists only to tell the AC and battery runs of a scenario apart. The gauge's plug already does that, so the prefix mostly spends room on a narrow line. I would rather drop Line entirely than keep a pass-through, update the header comment to say the plug does the distinguishing, and call SetStatus with the raw message. Long harness messages matter too. The powered-off announcement in the controller should shrink to "Notebook off; restart here" and leave the full sentence to the log, and its controller test expectation changes to match.

The old test checked the prefix. A replacement should pin down what PhaseText still promises: "Starting test..." for Phase::Starting, non-empty text for each of the six phases, and distinct text for any two different phases.